The rule "each slice goes into the lowest free slot, up to four open at once" is written out by hand in several places. The window's slice table, the model player, the session-file rule checker and the test session generator each do it their own way, two of them with a `kMaxScenarioSlices`-sized bool array. The rule should have one implementation that everything uses, so the checker and generator cannot drift from what the window actually does.

In `RulesFault` I keep a `std::array<bool, kMaxScenarioSlices>`. For each Slice I scan for the first false entry and report "a fifth slice open" when none is left. For each CloseSlice I bounds-check `c->slot` against `kMaxScenarioSlices` and check the entry is set before clearing it. The session maker in the tests repeats this scan, and the slice table and model player each have their own version again. I'm moving all of it onto the shared `SlotSet` from `slices/slot_set.h`. `TakeLowest` returns `SlotSet::None` when every slot is full. `Taken` must be false for an out-of-range slot, so that one call replaces both the range check and the open check, including negative slots. That needs confirming in `SlotSet`'s definition. `Free` clears a slot.

I'm deliberately not keeping a local array sized by `kMaxScenarioSlices`. That would keep a second notion of the slot count next to `NSlices`, which now lives with `SlotSet`. The header moves too: `scenario_args.h` is now under `cli/`, and I also include `cli/repeat_command.h`, which this header probably now needs directly. The messages stay the same, and `used` is still the highest taken slot plus one. Tests should pin three things: a fifth open slice is rejected, closing a negative, too-large or already-closed slot is rejected, and after a close the next slice reuses that lowest free slot.